Bounding gamma-encoded values in a per-pixel loop costs too much today. Each channel pays for an out-of-line call to gammaEncodeBounds, and on every call that function checks the gamma exponent and the lazily built table. That overhead can exceed the cost of the bracket lookup itself. Callers in hot loops need a way to get the same bounds, with identical results, at roughly the cost of the bracket alone.

Today gammaEncodeBounds does all of its work on every call. It handles the 0,0 case, rejects a non-positive lo or one above hi, and passes the values straight through when gammaExponent() is 1. Otherwise it reaches a function-local static BracketTable and brackets lo and hi, rounding each result to the nearest float. In a per-pixel, per-channel loop, the function call, the exponent read and the guard on the static all repeat for every channel. I want to do the environment-dependent part once, when a pixel operation is constructed, and inline the rest. So I am moving the static table into its own helper in an anonymous namespace, gammaEncodeTable, which returns null when the exponent is 1. A small GammaBounds class holds that pointer, fetches it from gammaEncodeTable in its constructor, and does the checks and the bracket in an inline operator() in the header. The header then needs to include bounded_maths.h for BracketTable.

I keep gammaEncodeBounds as a thin wrapper so existing callers behave exactly as before. It still settles 0,0 without building a GammaBounds, so that case never reads the gamma or builds the table. The catch is that a GammaBounds captures the exponent when it is made, so it must be created at new-time and not outlive a change of gamma. Tests should confirm that GammaBounds and gammaEncodeBounds agree for exponent 1 and for other exponents. They should cover 0,0, a negative or zero lo with a nonzero hi, lo greater than hi, values past the table's range (which must return false), and that the encoded bounds still enclose gammaEncode of the inputs.